Saving a project's XML file truncates it in place, so a failed write (full disk, missing folder) can leave the user with a damaged or empty project file. A failed save should keep the previous file intact, and the error report should say why the write failed.

Right now LxWriteXmlFile opens the target with fopen in "wb" mode, which truncates it at once. It then lets TiXmlDocument::SaveFile write into it, checks fflush, ferror and fclose, and returns a bare bool. If anything fails partway, the old contents are already gone. The caller, LxProject::SaveProject, can only log "Cannot write the project file" with no cause. I want the write to go through a temporary file that replaces the target only on success. LxFileReplace.h's LxReplaceFile presumably does this and returns an errno. So I'll render the document to memory with a TiXmlPrinter and hand that string over, instead of teaching TinyXML to write to a temp FILE* myself.

The return type becomes int: 0 on success, otherwise the errno. The header comment needs to say this. SaveProject must test for 0 and append LxSystemErrorText(error) to its message. An empty path from LxXmlUtf8 should still fail, which I'll leave to LxReplaceFile to report with an errno. A test should remove the app-data folder, expect SaveProject to return false, expect one "Cannot write the project file" error, and check that the folder is not recreated.